When the desktop window manager asks a form to close (for example, the user clicks the title-bar close button under a headless or X presenter), the form should get the same chance to refuse as with any other close. The import dialog must stay open while an import runs, and close normally once it is done. That behaviour is not exercised today for forms in this test file.

The desktop-windows tests in this file cover raw windows: a close request from the presenter's input sink for one window, and pointer hits through a window's own X window. Nothing here checks that a form's close query runs when the manager sends `CloseRequested`. The import dialog depends on this to stay up while busy. A form needs the control fixture rather than the plain window fixture. So I include the forms header and the test controls, which probably provide `ControlFixture` with a ready `form` and `Pump`. I still need to check that the existing window tests keep compiling against that fixture's `Display()` and helpers. If closing through the sink currently skips `OnCloseQuery`, the routing in the form code needs a fix too. That part still needs a look.

The test makes a dialog-style form with a busy flag and a counter in `OnCloseQuery`, shows it, and pumps. It then sends one close request while busy: exactly one query runs and the window stays visible. Next it clears the flag and sends a second request: the second query runs and the window is hidden. Counting queries also catches a close that skips the handler or calls it twice.